When the launcher updates itself on Linux and a changed file is replaced whole, the scan deletes the running executable first. If a later chunk then fails, nothing can be restored and the launcher is left partly written. The old file should survive so a failed self-update can be rolled back.

Today replaceWholeFile in TFileScanWorker calls QFile::remove on the path before marking the entry to download everything. Linux lets a running program be deleted, so in self-update mode the running launcher is gone before any new chunk arrives. The launcher restores from "<name>.old" when an update fails, but that file never gets created here. The downloader side is getting the same fix in prepareTargetFile and removeOldFile. This scan path needs the same behaviour.

I'll add a moveAside helper in the worker that renames Path to Path + ".old", replacing an existing ".old". I'll gate it on a keepReplacedFilesAsOld flag on the scan context, set when selfUpdateMode is 1, so normal installs still just delete. If the path isn't a regular file (missing, or a directory), or the rename fails, it falls back to the plain remove. That way the download can still proceed. The self-update test that fails mid-update should now find the running launcher unchanged, so its expected-failure marker comes off.